The search page takes the whole application state object, although it only needs the folder-scan state. The file list inside it also needs developer selection, desktop actions and a clock. Because of this, the search page rebuilds every time any part of the app changes, not only when the scan or query changes. It is also hard to construct in a test without building the full app state. The search page should depend only on the pieces it uses, and it should follow changes to the scan state alone. The large-files page and the inspector need the same treatment.

Today SearchView holds an AppState reference and gets everything through it. The SearchRunner is built from state.folderScan(). The sort picker and editQuery read and write the query and sort through state_.folderScan(). showResults reads generalResult and searchQuery the same way. The EntryList is constructed from the whole state. The view listens to AppState::changed and calls followState on every emission. followState rewrites the field, the pickers and the checkboxes, then calls showResults, which compares the runner's results with the list model and may rebuild.

The root cause is the coarse dependency. Every signal AppState forwards reaches this page: preference changes, navigation, developer selection. The page only cares about the folder scan. Depending on AppState also means any test or host of SearchView has to stand up the entire aggregate.

The fix is to narrow the constructor. SearchView will take FolderScanState& for its own use, plus DeveloperState&, const DesktopActions& and const Clock& that it only forwards to EntryList. EntryList probably already accepts those three after its own narrowing, so that call should line up. The folder scan is non-const because the view writes the query and the sort. I considered passing the folder scan and the EntryList collaborators as a small bundle struct. That would just recreate AppState under another name, so explicit parameters are better. A header comment will say the last three serve the file list.

The signal connection changes from AppState::changed to FolderScanState::changed. Two edge cases need checking. First, does anything SearchView shows depend on state outside the folder scan? The query, sort and result all live in FolderScanState, so this looks fine. The list's own refresh on developer selection is EntryList's job, not this view's. Second, followState guards against rewriting the field while the user types by comparing the text first. That guard stays, and fewer signals only lowers the number of times it runs. The initial population still happens because the constructor path already runs followState or showResults, so I should confirm nothing relied on an early AppState emission.

Other views change in step. LargeFilesView gets the same four-plus-parent signature and listens to FolderScanState::changed. Its shared-pointer identity check on sharedGeneralResult stays in place. InspectorView is different: it really does depend on preferences, navigation, developer and folder scan. So it takes each one and connects refresh to all four changed signals, and inspectorContent and inspectedNode take the narrow pieces. The forward declarations in each header swap AppState for the specific classes. Whoever builds these views, probably the main window, must now pass the individual states. Tests that construct them need updating too, and those call sites still need a look.

A test should pin down three things. A SearchView built from a bare FolderScanState and the three collaborators works without any AppState. Changing the search query on the folder scan updates the field and the content. Changing the sort through the picker writes folderScan.searchSort. A test for the inspector should check that a change to each of the four states still refreshes it, because that is where narrowing could silently drop an update.